Reading a response body is slow for large downloads. Body data is only taken from the connection while a read is waiting. Between reads the transfer sits paused, and each read has to wake it and poll again. Callers that read in small chunks end up paying for a system call and a poll on almost every chunk.

The transfer should keep accepting body data between reads, up to a fixed limit. Later reads should be served from that data without touching the connection, and the transfer should stop taking data from the socket only when the limit is reached. Bytes must still reach the reader in order.

Today `OnBody` returns `CURL_WRITEFUNC_PAUSE` whenever `room_` is zero, so libcurl stops as soon as no reader is waiting. When a piece is larger than the reader's remaining room, the rest goes into `kept_`, which holds at most one piece. Each `Read` first drains `kept_` through `TakeKept`, then calls `Resume` if room remains and pumps until filled. The transfer therefore stalls between every pair of reads. Combined with libcurl's default receive size, a large body costs a resume, a poll and a recv per small slice. I also plan to raise `CURLOPT_BUFFERSIZE` to `kReceiveBufferSize` so each recv takes more.

I am replacing `kept_`/`keptOffset_` with a bounded `BodyBuffer held_`, bounded by `kBodyBufferBound`. In `OnBody`, I copy straight into the reader's buffer only if a reader waits and `held_` is empty; otherwise bytes could overtake held data. The rest is appended. I pause only when nothing was copied directly and `held_.Fits(length)` fails. One edge case matters here. If part of a piece was already copied to the reader, I must append the remainder even past the bound, because pausing would make libcurl offer the whole piece again and duplicate the copied bytes. So the bound can be exceeded by at most one partial piece.

In `Read`, if `held_.Take` fills the whole request, I return `Complete` at once, without resuming or polling. Otherwise the buffer is drained, so I call `Resume` unconditionally. I should check that `Resume` is harmless when the transfer is not paused. `ResetResponse` must clear `held_`. Tests should cover these cases:

- Small reads after a burst are served without pumping.
- Byte order is preserved across direct and held data.
- The transfer pauses once the bound would be exceeded.
- A partly copied piece is kept in full past the bound.
- A new request starts with an empty buffer.